The checked-conversion test meant to show the cautious way rescuing a program uses a looping-function input that the first way now gives back correctly, so the test no longer exercises the fallback. It needs an input that still requires the cautious way.

TheCautiousWayPassesWhereInferredNamesDoNot builds a listing from a nested while-with-function source, runs ConvertChecked, and asserts the outcome is CheckOutcome::CheckedCautious. Its comment says inferred names change the meaning and generated names fix it. The fixes that shrink kSampleStillFailing and kShrunkStillFailing probably mean that source now round-trips the first way. The outcome would then no longer be CheckedCautious, so the assertion fails or the test stops proving anything.

I don't want to hunt for another naming bug, since later fixes would probably erase it too. Instead I'll use a case where the first way cannot work: a table with explicit keys [1] and [2]. The first way writes a record part with those keys as a list, and that compiles to other instructions. The cautious way keeps the keys, so the listing comes back. I'll rewrite the comment to name that cause. The rest of the test, which converts again with cautious options, still needs a look to confirm it holds for the new input. The test should pin that this input lands on CheckedCautious, and print the produced text on failure.